Importing a test can leave it without its info file. When `qvtool import` cannot write the matching .ini (for example, a directory already has that name, or the existing .ini is read-only during a `--force` replace), the command should write nothing. It should exit with status 1 and explain that no test was written. A replaced test and its info file should stay exactly as they were, and no stray files should be left in the folder. A .tst without a matching .ini, or with a stale one, breaks whatever uses the pair next.

As far as I can tell, the import command writes the .tst and then writes the .ini as a separate step. If the second write fails, the first has already landed. The user gets a new test with no info file, or a replaced test next to an old info file. The two files describe one test, so they have to succeed or fail as one. The library side is gaining a combined `WriteTestWithInfoFile`, and its own tests cover the new and replace cases, umask, and keeping what follows the first records of an old info file. I want import to go through that combined write rather than adding rollback logic inside the command. Undoing a half-finished replace from the command would mean keeping copies of both old files around, and that duplicates what the write layer should own.

There are two failure shapes to handle. When the .ini path is a directory and the test is new, the error should say "no test written" and the .tst must not exist afterwards. When the existing .ini is read-only (chmod 0444) and `--force` is given, the command must fail with exit 1. Its error must not include the "--force replaces" hint, because the user already passed `--force` and the cause is something else. Probably the command maps "already exists" and "could not write" to different messages, and I need to check that mapping.

The CLI test should pin down the exit codes and the message text. It should compare the raw bytes of the old .tst and .ini after the failed replace. It should also list the folder, sorted (hence the `<algorithm>` include), and expect exactly Moons.ini, Moons.tst and Planets.ini, so that no temporary or partial file survives either failure.